A library refresh run by the library manager can put rows into the Library for song files that no list file can name, or that no player can open. Those rows then point at nothing usable. A refresh should leave such songs out and still finish with "DONE!". It should write one line per skipped song to the library manager's error log, naming the path. Ordinary songs must keep their rows, including ones with non-ASCII names such as "café ok.mp3". The scanner and the player's start-up scan need the same behaviour.

When the refresh timer sees "REFRESH", the library manager walks the media folders and writes its Library rows. I still need to check how FindSongs_stackwell treats a name that the list format cannot hold or that cannot be opened. Any rule I add must not drop a name just because it has non-ASCII characters, so "café ok.mp3" has to come through as the only row. The skip has to be per song, not a failure of the whole refresh. The existing failure test covers that other path, where the status is "ERROR" and the stored Library is kept. Here the status must still end as "DONE!".

The same set of bad songs has to be checked in the library manager, the scanner (Watch_AddDirectory_Trawlex.exe) and the player's start-up scan (AddDirectory). So I'll build them once in a shared test support helper that creates them in a given folder and returns the paths that should be logged. Each test then compares its own log against that list. Copying the fixtures into three tests would let them drift apart.

The library manager test should pin down four things. Exactly one row is stored, and it is the good song. The error log, split on "\r\n", has exactly as many lines as there are logged paths. Each path appears in exactly one line, matched as the path followed by " (". Each such line starts with the "ERROR:::::: NUM======" prefix and ends with "FUNCTION======       FindSongs_stackwell", so the entry says where the skip happened. I'll leave out any check of specific error numbers in this test.